Every logging call site is getting its own line budget per window, with held-back lines counted into a summary line. Tests that capture log lines therefore depend on what earlier tests in the same process already logged, so their results vary with test order. A test's capture should start with fresh budgets, and tests need a simple way to find out how many lines a limit held back.

Right now the LogCapture constructor only installs itself as the destination, using the parsed filter. With per-site budgets of kSiteBurst lines per kSiteWindow, plus the named limits, a site that an earlier test in the same process already flooded would hold back lines in a later test. That test would then miss lines it expects. So before installing, the constructor should call log::restart_limits. That ends every window and starts a new one, so the capture sees a whole budget. The order matters. restart_limits writes the pending counts to the destination installed at that moment, so calling it before install keeps an earlier test's summaries out of this capture.

Tests also need to assert on what was suppressed. I'll add held_back(about). It finds the lines that contain " more lines {about} were not logged", reads N as the number after the first ": " in the line, and sums those values. "about" can be a named limit's "about …" text or a call site's "from file.cpp:line", since both summaries share that shape. Lines without ": " are skipped. The header needs cstdint, and the source needs cstdlib for strtoull.